The geometry class frees its vertex, index and adjacency buffers in two places: clearing the geometry and releasing CPU copies after upload. The two copies can drift apart. Keep one shared release path without changing what either operation does.

Right now clearData frees _vertices, _indices and _adjacencyIndices unconditionally and sets each pointer to nullptr. It then clears _attributes and zeroes _vertexCount and _indexCount. freeData returns early unless _releaseData is set, and otherwise frees the same three arrays itself. The duplicated free sequence is the problem. If a buffer is ever added, or the nulling is changed in one place only, the two paths disagree, and a stale pointer after freeData could be freed again by a later clearData.

I'll move the frees and the nulling into one member and declare it in the header, where it says it frees and forgets the arrays. clearData calls it always, and freeData calls it only when _releaseData is true. Having clearData call freeData instead would be wrong, because the _releaseData gate would stop clearData from freeing. The helper must touch only the pointers, since freeData promises that counts, stride and attributes stay. A test should check three things. freeData with _releaseData false keeps the arrays. With it true, freeData frees them and keeps the counts. Calling clearData after freeData does not free the same memory twice.